The command-line tool has no way to move an installation's data between local SQLite files and a PostgreSQL server. Users who want to switch engines must do it by hand, with no check that every row arrived intact. The CLI needs a command that moves the data either way and verifies each table before switching the installation's configured database.

The command table in CliCommands lists each subcommand's name, usage string, Spanish description and handler. Examples are contactos with RunContactsCommand and the invoices and clients commands. Nothing there moves the data between engines. The backup side already knows about server installations: WriteBackup dumps server tables as CSV, and restore loads them back. The engine-moving work probably lives in a migrate_command.cpp that uses those helpers. Here I only declare RunMigrateCommand next to the other forward declarations and register a "migrar" entry, the same way the other commands do it.

There are two directions. --a-postgresql needs --servidor, --puerto, --base and --usuario and targets an empty database. --a-sqlite needs only the optional --instalacion. The usage string carries both forms on separate lines. The description promises that row counts and checksums are compared per table before [BASEDATOS] in Devenix.ini changes. That ordering is what a test should hold: a mismatch or a non-empty target must leave the ini untouched. Help output should list migrar with both usage lines.